The pairing-case table marks rows whose iteration leaves a quad open through a two-valued enum, `Pending`, with values `none` and `quad`. A second category is not planned, so the enum only adds ceremony. The table column and runCase then have to translate it back into a yes/no answer. I want the row's field to state directly whether the step leaves the outcome open between two alternatives. Rows should still be written with the short `quad` marker in the last column. Behaviour must stay exactly the same: the same records opened versus recorded, and the same quads pushed.

Today each PairingCase carries a `Pending pending` member that defaults to `Pending::none`. The table rows that leave a quad, such as row 1 for step 3.1, end with the `quad` constant, which is `Pending::quad`. In runCase the first thing I do after the early return is compute a local `leavesQuad` by comparing `row.pending` to `Pending::quad`. That local then decides two things: whether the record is opened with `state.log.openStep` (its index stored in `outcome.quad.recordIndex`) or closed immediately with `recordStep`, and whether the quad is moved into `state.quads`. The enum exists only to be collapsed into that bool.

I can't rely on "pending" as a field name to tell a reader what it means. `leavesQuad` says exactly what the flag controls. A plain bool with a short comment, saying the iteration's outcome stays open between two alternatives, makes the table self-explanatory. I'll keep a `quad` constant, now `constexpr bool quad = true`, so the existing table rows keep compiling unchanged and still read naturally. This follows the file's existing `twoOrMore` idiom, a `constexpr bool` used as a named marker in aggregate initialisers. I prefer that to keeping the enum with a helper method. The column header comment changes to "leaves a quad" to match.

The risks are small but worth checking. Rows that omit the last field must still default to false. Since `bool` initialised from `true` is fine in aggregate initialisation, row 1 and any others ending in `quad` stay correct. In runCase I drop the local and read `row.leavesQuad` directly in both places. The row is const and unchanged inside the function, so reading it twice is equivalent. Anything else that names `Pending` or `row.pending` would break. That probably means tests or other translation units referring to these table types, and I need to search for them.

A test should pin down that a step-3.1 row leaves exactly one entry in `state.quads`, with its record left open at the stored index. It should also check that a row without the marker, such as the 3.2 rows, records its step closed and adds no quad.